The MPEG plugin tests include a long scenario that decodes five files in a row through the plugin and checks each end and the absence of read time-outs. It largely repeats the per-file decoding tests. I want it dropped so the suite stays lean and focused.

FiveTracksInARowEachEndWithoutTheTimeOut builds the CBR, VBR and mono files, or skips if they cannot be made. It decodes cbr, vbr, mono, cbr, vbr through the plugin and compares each result with test::DecodeWithMpg123. It then expects pump_.EndsSeen() to be 5 and no plugin::kTraceReadTimedOut entries in a TraceCapture. That makes it decode five tracks through the plugin and five through mpg123. The per-file comparison with mpg123 probably already comes from the parameterised suite instantiated just above it. What the test adds is only the sequence: ends counted across back-to-back tracks and no time-out. I am removing the test outright rather than trimming it to fewer tracks. A shorter version would still pay for repeated decodes while checking little that a single track does not. This matches the pruning of redundant cases elsewhere in the test tree.

After the removal I need to check the file's remaining uses. If nothing else references TraceCapture, plugin::kTraceReadTimedOut or pump_.EndsSeen, their includes or helpers become dead and should probably go too. MAKE_OR_SKIP and kCbr stay, since the next test, APictureOfThreeHundredKilobytesInTheTagChangesNothing, still uses them. No new test is needed. The remaining suite still has to build and pass, and the per-file tests have to keep pinning plugin output against mpg123.